The overview page cannot tell whether the supervised engine process is alive. While the engine is still starting, a failed health check shows up as a failure. The page should show "starting" instead. When a launch ends without ever answering, the page should show the engine as stopped and explain why.

Today SupervisorControl only holds the ApiClient and forwards start, restart and stop. It has no way to report whether the process is running, so the processRunning override it now needs has nothing real behind it. The supervisor, a ServerManager, is handed to the client after the pages exist, so I can't just read it once in the constructor. I listen for serverManagerChanged and re-point my connection to the current manager. When the manager changes, I disconnect from the old one, keep the new one in a QPointer, and connect to its isRunningChanged signal.

I track the last reported state in m_lastRunning. processRunningChanged fires only on a real transition, both when the manager swaps and when its running flag flips. Without this, a manager that arrives already running would never be announced, and repeated signals would make the overview reload needlessly. processRunning stays false when there is no client or no manager. A test should confirm that processRunningChanged fires once when a running supervisor is attached later, and does not fire again on an unchanged isRunningChanged.